When the reader page's content security policy refuses a load (a fetch, an image, a frame, or a file: URL), the refusal is invisible. The engine's console messages from the page are dropped, so nothing in the trace says what the page tried to reach or that it was stopped. Those messages should reach the trace so a refusal can be diagnosed after the fact. The page-defence tests should prove that each refusal shows up there. They should also prove that the status line is really the topmost element at its own centre.

Today ReaderPage only overrides acceptNavigationRequest and leaves the engine's console messages unhandled, so they go nowhere useful. The PageDefencesTest probe already shows that the page script's fetch, frame, image and file: attempts come back "refused" and that the listener hears nothing. What it cannot show is that the engine said why. I want ReaderPage to override javaScriptConsoleMessage and pass each message to trace::Log with a "page: " prefix, capped at 500 characters so a hostile page cannot flood the trace. Hooking the console message is the natural seam, because that is where the engine reports CSP refusals. Polling anything from script would only tell me what the page chose to report.

For the test, I install a sink with trace::SetLogSink that appends to a string. I guard it with a mutex because the sink may be called from another thread. A small RAII struct clears the sink on any exit, including an ASSERT failure. After the probe, I look for "page: Refused to connect to '" plus the fetch beacon, "Refused to load the image '" plus the image beacon, and "Refused to connect to 'file:". A frame refusal is reported by origin rather than by full URL, so I match it against listener_.Url("/") and not against the frame beacon. Each failure prints the whole log so the mismatch is readable. The header comment should say where console output now goes.

Separately, the overlay test only checks that nothing covers specific ids. I am adding a check that elementFromPoint at the status line's centre returns the status element itself, which pins down that no overlay sits on its centre.